When Print All puts several calculation sheets into one PDF, every sheet gets its own copy of each picture. The unit's picture is written once per page, and so are the tray and misc pictures. Two fields with the same set-up also get their field diagrams written twice. Large jobs therefore produce much larger PDFs and take longer than they should. The wanted outcome is that one print job writes each distinct picture into the PDF once, however many sheets show it. Every sheet must still look exactly as it does today.

Today each sheet builds its pictures from scratch. The first-page top and the diagram section each create a fresh white QImage box, paint the machine, tray or misc picture into it, and draw it onto the page. In this file, DrawModifierPicture returns early if the setup, beam or field is missing. Otherwise it looks up the modifier index through the given lookUp function and draws that modifier's picture. Nothing lasts beyond one sheet. As a result, identical pixels reach the PDF writer as separate QImage objects. I expect the writer can only recognise the same image instance, not equal content, so each copy becomes its own PDF object.

I want an object that lives for one print job and hands back the same QImage whenever the picture is the same. That needs two operations. The first covers pictures I can name ahead of time, such as the machine, tray and misc boxes. Made takes a key and a factory, and it draws the picture only the first time the key is seen. This also saves the painting work, not only the output size. The second covers pictures whose identity I only know after drawing, like field diagrams. Shared compares a finished image against the ones already kept and returns the kept one if it matches. I could push everything through Shared alone, but then I would still pay to paint every modifier box on every sheet. Keying by name is cheaper when a name exists.

The keys need the picture name. So I am pulling the null checks and the lookup out of DrawModifierPicture into a ModifierIndex helper that returns -1 when nothing is selected. TrayPictureName and MiscPictureName then reuse that helper and return an empty string for no modifier. The callers draw a box only when GetTrayIndex or GetMiscIndex is non-negative. I still need to check how they build keys, so that an empty name can never collide with another picture.

The equality check has to match everything that affects drawing: size, format, device pixel ratio, and then the pixels. For 32-bit images with equal bytesPerLine, I compare the bytes with memcmp over sizeInBytes. Images of that depth created here have no row padding. If padding did differ, the only cost is an extra copy, never a wrong picture. Every other format falls back to QImage's operator==. A null image is returned unchanged and never kept. The search is linear over the kept images, which is fine for the handful of distinct diagrams in one job. Passing the job object is optional (a null pointer means no sharing), so single-sheet paths behave as before. DrawDiagramAndSurroundings and DrawFirstPageTop both need to take it.

The test should print three enabled fields, two of them identical 10×10 open fields and one 20×20, into a PDF. It then lists the images with pdfimages. It should pin down that the 70×50 unit picture is one object on all three pages. The two equal diagrams should share an object, and the 20×20 diagram should get a different one.